When a settings or teacher file holds a byte sequence that the configured code page has no character for, the reader turns it into a replacement character. No later save can write that character back, so for example every save of the teacher list fails after one damaged name. Reading should skip such bytes and carry on. The readable text should still save. The caller should be able to tell that the read was not exact, so the damaged original can be kept.

Today readString and readCell in SettingsTextReader pass the quoted bytes straight to codec_.toUnicode. For Big5, a pair that maps to nothing, or a lead byte with no valid trail, comes back as a replacement character. The codec's writer cannot encode that character, so the value is poisoned. Every later save of that file fails, as with TeacherInfo.Par.

I will route both decode points through one helper. It asks codec_.UnheldCharacters which characters of the decoded text the code page cannot hold, removes them, and sets a lossy_ flag that callers can read through lossy(). Removing by the set of unheld characters means a surrogate pair has to be taken out as a unit, so I step two code units at a high surrogate. I could have failed the read the way a bad quote sets ok_ false. But that would throw away the rest of the file over one byte, so the read goes on, and ok() stays true while lossy() is set.

Callers then need to treat lossy as incomplete. loadPar and loadParWhole in ParLoad fold !lossy into "whole", so the original file is kept aside. LoadWorkDriver refuses a lossy stored path, because a path with bytes dropped is wrong, not just imperfect. The reader test should check several cases: a clean Big5 name, a bad pair between two good characters, a lead byte followed by '0' (which should leave "A0"), and windows-1252 é. Each case checks that the integer after the text still reads, that ok() stays true, that lossy() matches, and that writing the text back commits.